The Excel take-over gives the operator no status line of its own. The screen it drives has no way to show one, so whatever an earlier step left there stays on screen. The take-over also has no idea which operator is running it. I want the take-over to know the signed-in user it runs for. Once a chosen file passes the extension check and the screen is cleared, the status line should be reset too, before the workbook is read. A rejected extension should leave the screen as it is today. This keeps the screen honest and ties each take-over to a person.

Right now `collections::Takeover` is built from the log query, the log insert query and a screen. `run()` drives the screen in a fixed order. It asks for a file (dialog). If the extension is not "xlsx", it stops after the dialog. Otherwise it clears the screen, goes busy, opens the workbook, reads the second sheet and goes idle. Later steps upload, inform or show the inspection. The screen interface offers `inform`, `showInspection` and `busy`, but nothing for a status line. The takeover has no notion of who is running it.

I plan to add a `showStatus(const std::string&)` to the screen interface and have the takeover call it with an empty string right after `clear`. This resets the status line at the start of each real attempt, so any leftover text goes away before `busy`. A second option is to fold the reset into `clear` itself. I prefer a separate call, because other callers probably also want to set the status to real text later, and a distinct call keeps the intent visible in the trace. The constructor also gains a user-name argument. The takeover probably needs it when it writes to the log, and that write path still needs a look so the name lands in the right column.

On edge cases, the `.xls` path must still stop after the dialog alone, with no status call, because the reset belongs after the extension check. Files that are not workbooks, and files with only one sheet, still clear the screen and must now also reset the status before going busy. Every caller of the `Takeover` constructor has to pass a user. That includes production code and both test cases (`steps` and `contextOfADatabaseError`), which I give "ana". Every screen implementation has to override the new method, including the test's `RecordingScreen`, which records it as "status " plus the text.

The tests should pin the exact trace order: "dialog", "clear", "status " with the empty text, then "busy". This should hold for the loaded, uploaded, done and refused sequences, which all build on `loaded`, and for the "not a workbook" and "one sheet only" rows. The "not .xlsx" row should keep its trace of just "dialog". The database-error context message must stay "Err - Raport refuzat" with the extra constructor argument. The expected log row counts stay as they are.